The history window has two faults. Its text does not match the other windows of the application, which use a small Tahoma font. It also assumes a database module is always present, so when no database is open, activating the window or running a search dereferences a null pointer instead of telling the user clearly that the database is not open.

Right now TFicheHistorique builds its group boxes and controls with the default widget font, so it looks different from the rest of the application. I want the form itself to carry a Tahoma 8 font, set once in the constructor right after setFixedSize so the child widgets inherit it. There is probably a shared helper in ui/Police.h that returns this font, and using it is better than building a QFont by hand. I still need to check that the helper exists and matches what the other forms call.

FormActivate calls DataModuleAbs->OuvrirBase() and btnRechercherClick calls DataModuleAbs->CreerRequete() with no null check. If the global DataModuleAbs is not set, both crash. I will guard each entry point separately, because btnRechercherClick can be triggered by its button as well as by FormActivate. Each guard throws EErreurBase with the message "Erreur : la base de données n'est pas ouverte." That matches the project's existing error type and leaves the reporting to whatever catches it upstream, which I still need to confirm. In btnRechercherClick the check comes after modele->Vider(), so the list is emptied before the error is raised. A test should clear DataModuleAbs, call both methods, and expect EErreurBase with that message and no crash.